When the Oracle driver fails to allocate a handle or descriptor (the server, service context, session or statement handle, or a LOB descriptor), the "ERROR: " line it logs shows a useless or wrong OCI error string. It is either empty or a stale error left over from an earlier call, never the reason this allocation failed. The first of those connect messages also names the wrong handle: it says "service context" when the server handle failed. Logs should carry the allocation's real error text and the right handle name, so that failures such as running out of memory can be diagnosed from the host's log.

In the driver, every failed OCIHandleAlloc or OCIDescriptorAlloc formats its message with _oci_error_text(status, state->error, text). That reads the first error record of the error handle. The allocation calls never take an error handle: they are passed state->environment, and OCI records their failure on the environment. So the error handle holds whatever an earlier call put there, or nothing at all. The existing tests only expect "OCI status: -1" or just an opening parenthesis after these messages, which fits an empty or stale error string. The first connect message is also a copy-paste slip. The OCI_HTYPE_SERVER allocation logs "unable to allocate Oracle service context handle", the same text as the second allocation, so two test rows expect the same string for different steps.

The fix is to read the error record from the environment for allocation failures. I'll generalise the current helper into one that takes any handle together with its handle type, and expose two thin wrappers: the existing _oci_error_text for error handles and a new _oci_env_error_text for the environment. That keeps every other call site unchanged. Calls that do get state->error, like OCIServerAttach, OCIStmtPrepare and OCIBindByPos, still read the error handle. I'll also rename the server allocation's message to "unable to allocate Oracle server handle".

The call sites to switch are the three allocations in drv_connect (the server, the service context and the session) and the statement handle in _set_date_format. Also the statement handle allocation in query2_oracle and the LOB locator OCIDescriptorAlloc there. Other OCIDescriptorAlloc uses, such as the one behind _define_blob_column, probably need the same look. Their test expectations elsewhere now spell out the full ORA-03113 text for "query output buffer define failed", so that path needs checking too.

In these tests the fake OCI injects failure with ORA-03113 as the error text, so the test file gets one shared string for "OCI status: -1; OCI error string: ORA-03113: end-of-file on communication channel". The allocation cases then expect the message prefix followed by that full string. This proves the text comes from the injected failure and not from an empty error handle. OCIHandleAlloc call 1 in ConnectFailure now expects the server handle wording. Calls 2 and 3 keep their service context and session wording, and call 4 keeps the "statement hadler" spelling, since that message text is unchanged apart from its error source. In QueryFailure, the statement allocation and the descriptor allocation cases get the full text as well. I leave the other entries with their looser prefixes.

The edge case is a fake or real OCI that does record into the environment. Reading the environment must give "OCI status: -1; OCI error string: ORA-…", and reading the error handle after the same failure must give only the empty "OCI status: -1; OCI error string:". A helper test can pin this down. Make an OCIHandleAlloc with the environment handle type fail and check that the environment reports ORA-21560 while the error handle stays empty. That documents why the split exists.

The out-of-memory host sweep is a separate check of the same point at scale. Every OCI error text in its log should be the want of memory (ORA-04030) and never an older error or an empty one. That only holds once allocation failures read the environment.